Several source files are no longer formatted the way our formatter now lays them out. Statements run past the column limit. Some one-line function bodies are squeezed onto a single line. In other places line breaks fall where the formatter would not put them. Because of this, running the formatter on any file gives a noisy diff, and real edits get buried in that noise. I want these files brought into line with the current formatter output, with no change in behaviour, so that future diffs show only real changes.

In this file, a few statements have drifted from the formatter's layout. Two of them are the assignments in geoFunction_stripalpha and geoFunction_stripnum, where removeCharsIf over strings_lowerAscii(call.args) runs with its lambda on a single long line. The strings_trim call inside the carriage-return loop of geoFunction_trim has the same problem. Then there are geoFunction_fillleft and geoFunction_fillright, which each have their body on the same line as the signature. The formatter probably now wraps at a narrower column and does not allow short functions on one line, so it breaks the assignments after the equals sign and gives each function body its own lines.

I'm going to apply the formatter's layout rather than edit these lines by hand in some other style. Otherwise the next run of the formatter would undo my edits. Everything here is whitespace and line breaks. The lambdas, the character ranges 'a'–'z' and '0'–'9', the carriageReturnEntity trimming, and the true/false flags passed to fillToWidth all stay exactly as they are. The same treatment goes to the other files in the batch: the sde connection parser, the strings helpers and the def-tree code, which have the same kinds of overlong statements and one-line bodies.

The risk to watch for is an accidental token change while re-wrapping, so I'll compare the token streams or just rebuild. No new test is needed. What has to hold is that the existing tests for stripalpha, stripnum, trim and the fill functions still pass unchanged. A formatter check in CI would keep the files from drifting again, but that needs its own look.